The stall bench times each step of the Transfers window over a large capture, but says nothing about the Devices window. For a large capture, that window now rebuilds its rows on workers after a reload or a SOF hide, showing the old rows greyed meanwhile. Its stalls go unmeasured. The bench should also time opening the Devices window, hiding SOFs and reloading with it open. It should be able to compare against building the rows on the window's thread (`--devices-at-once`). It should offer a capture full of devices enumerated over and over (`--reset-loop`), which has tens of thousands of device rows.

Today `TransferSteps` loads the file in the background and opens the Transfers window. It then measures a series of steps, each with `Measure` and a ready predicate: clicks, End, unfolding, hiding SOFs and reloading. A 1 ms timer runs throughout, and the longest gap between its ticks is reported per step. `main` knows `--sync-only`, `--no-transfers` and `--check`, and always writes the capture with `bench::WriteTrafficFile`. The Devices window is never opened, so its new background rebuild has no number attached to it. Neither does the at-once path it replaces.

I'll extend `TransferSteps` rather than add a separate function, because it already holds the loaded `TMainForm` and the `report` helper. Running the Devices steps after the Transfers steps reuses the same background load. I'll close the Transfers window first so its own refresh doesn't fold into the Devices numbers. Then I trigger `form.Devices1` and take `form.devicesForm()`.

The ready predicate needs care. The pointer must be non-null. `devices->rebuilding()` must be false. `form.loading()` must also be false, because on reload the background load runs before the store changes. In that gap `rebuilding()` is still false, and the predicate would otherwise report ready too early. If the window doesn't come up or has no rows, the function returns false. The error message in `main` should then name both windows.

For the comparison, the form exposes `DevicesBackgroundRecords`, and setting it to the maximum `size_t` makes every rebuild happen at once. I set it only after the open step. The constructor builds no rows until the window is first shown. Which path that first build takes, and whether the threshold affects it, probably needs a look. The hide-SOFs and reload steps clearly go through `Rebuild`, though, and those are what the flag is for.

The ordinary traffic file probably enumerates only a few devices, so the Devices tree stays small whatever the capture size. That would hide the cost that matters. A second generator, `bench::WriteResetLoopFile` in `ResetLoop.h`, writes a capture of repeated resets and enumerations. `main` picks the generator by `--reset-loop`. I'll parse both new flags in the same loop as the existing ones and add usage lines to the header comment. The load measurements then run over whichever file was written, which is intended. Hide-SOFs uses `SharedCommand().setCommand(CMD_HIDE_SOF)` and `SendCommand(&form)`, as the Transfers step does. That requires the `TDevicesForm.h` include, and probably `<limits>` for `numeric_limits` if nothing already brings it in.

The bench is a measuring tool, not a test, so it only needs to fail loudly when the window shows nothing. The behaviour itself is pinned in the window's unit test. With the threshold at zero, a reload and a SOF hide each leave the old rows visible and the tree disabled, with a "Finding devices" label. Ctrl+C must not touch the clipboard meanwhile. Afterwards the rows and their first/last records must equal those of a `DeviceTreeModel` built directly over the new store, and a click must move the cursor again.